Several source files, this credentials-reading test among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the line-length limit, and some chains of `<<` operands are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. Please bring these files in line with the formatter's output. The tests must behave exactly as before: same data rows, same expected users, passwords and error messages, same assertions.

Right now `TstCredentials::read_data()` builds its data-driven rows as long `<<` chains. Each row has four values: the file bytes, the expected user, the expected password and the expected error text. Several rows pack the trailing empty strings onto one line, as in `<< "" << ""`, and some rows wrap at arbitrary points. In the connection test and in `readCredentials`, a few statements are written on one line that probably exceeds the column limit. One is the `QCOMPARE` on `account.user` with the SYSDBA/LEMBRIX conditional. The others are the two `throw malformed(...)` calls for "não é usuario= nem senha=" and "está vazia". None of this is wrong at run time. The problem is only that the formatter disagrees with the current layout.

I could hand-tune the wrapping to look nicer. For example, I could keep the empty-string pairs together on one line, which reads better in a table of test rows. I won't, because the formatter would undo it on the next run and the noise would come back. I will accept its output even where it looks odd. In these chains it puts consecutive string literals on separate lines, so the expected-user empty string and the expected-password empty string end up one per line. In the long `QCOMPARE` on the refused-login message, the concatenation with `file` is also split across indented lines.

The main thing to watch is that no value moves or changes. Each row has to keep its four operands in the same order. The accented messages must stay byte-for-byte identical: "a linha 2 (senha=) está vazia", "a linha 3 repete senha=", "falta a linha usuario=" and the rest. The literal fragments of the login-refused message must still join into the same sentence once `file` is inserted. Adjacent literals concatenate, so breaking lines between `+` operands is harmless. A stray comma or a lost `<<` is easy to miss by eye, though, so I'll compare the token sequences rather than trust the look.

Nothing else in logic needs to change. `readCredentials` keeps the same branches: it still throws on an unknown key, on a repeated key, and on an empty value, with the line number taken from `i + 1`. Other files may have the same drift and probably deserve the same pass. That is outside this file, but worth a look so the formatter leaves the whole tree alone.

For verification, the existing tests are the pin. Every `read_data` row must still pass with the same names and expectations. `setUpPutsInFourParameters` and `refusedLoginNamesTheCredentialsFile` must still compare against the same user and message. Running the formatter again on these files should produce no further changes.